If the programmer fails while greeting the target, only the dialogue entry point reports it and lets go of the target. Anything else that greets the target, such as the test session harness, gets the exception instead. Greeting should always report such a failure, release the target and carry on, whoever calls it.

Today `greetTarget` enters programming mode, reads the signature, identifies the device and prints the fuse verdict. It does not handle a `ProgrammerFailure`. Only `runTargetDialogue` wraps the call in a try/catch that calls `reportProgrammerFailure("the greeting", failure)` and then `releaseTarget()`. Any other caller is exposed to the exception and to a target left held. The test `Session` calls `greetTarget` directly, and it is being extended to simulated boards on either `sim::Level`. It probably needs the same forgiving greeting as the real start-up.

I move the greeting body into an anonymous-namespace helper, `greetHeldTarget`, and make the public `greetTarget` the wrapper that catches, reports and releases. Then `runTargetDialogue` simply calls `greetTarget()`. I don't copy the try/catch into the harness, because then two callers would have to agree on the failure wording and on the release step. The message text "the greeting" stays as it is.

A test should fault the simulated port during the greeting. It should check that the greeting output holds the failure report and that the session can still run words afterwards.